A failed or interrupted write can leave an index in a state that later use quietly damages. Today a closed handle may write back counters that another process has already moved past, so two items can end up sharing a list slot. A crash between storing entries and saving counters has the same effect. A full deletion that stops part-way leaves a half-deleted index that can still be listed and loaded. A training that cannot be undone is simply lost. Any failure should leave a state the next caller can detect and finish. Errors should say what was actually stored.

Right now the engine keeps a `counters_unsaved_` flag and a `skip_final_save_` flag. The destructor writes the counter map back when the first is set and the second is not, and it logs a failed save instead of throwing. AddItems takes counter values, stores the contents, label entries and records, and then writes the counters back. It does this even when a store step fails, before the failure is rethrown. DeleteIndex(true) clears INDEX and DATA first, then the rest, and sets `skip_final_save_` so the destructor does not bring back a counter map for a deleted index.

The root cause is ordering. Counters are written after the entries that use them, and sometimes long after, from a destructor running on a copy that may be stale. If the process dies between the two writes, the stored entries lie beyond the stored counters. The next writer then hands out the same values again and overwrites them. If another process has advanced the counters meanwhile, the destructor's write moves them backwards. Patching the destructor with more flags cannot fix this, because the destructor never knows what is in the store now.

So I want one rule, stated at the top of the file: the counter map is written only by a write call that holds the writer lock, has just reread the counters, and writes them before any entry that takes one of the new values. The destructor then writes nothing and becomes default, and both flags go away. StoreWithCounters reloads, checks the batch, takes the values, and saves the advanced map before running the store step. If that save fails, nothing was stored and the error passes through unchanged. If a later step fails, the caller needs to know how much landed. The store step therefore fills a WriteProgress (whether any write was sent, and how many items were stored in full). A failure after the first write is thrown as PartlyStored from write_failure.h. Inside each storage batch the label entries go before the records, so a stored record is always reachable through a list. Label entries without records are already left out by fetches.

Deletion gets the same treatment. The CONFIG entries go first, since from then on the index is neither listed nor loadable. The store clearing moves into a DeleteStores helper. Any failure after the first step, other than bad_alloc, becomes DeletionUnfinished, and calling DeleteIndex(true) again finishes the job. Training needs a marker in the DATA store holding the data keys of list 0, encrypted like the counter map. It is written before the lists change and dropped last, so a training that could not be undone can be completed by the next writer. The marker uses its own key, one below kCounterMapKey, because a PostgreSQL item table keeps one row per key across both stores. A marker that does not decrypt or parse is a runtime_error, not silently ignored. I am also adding CheckCpuOnly, so a GPU request is refused up front instead of failing part-way.

Beyond the engine, EncryptedIndex needs RunUpsertStep so its messages say how many items were stored. TrainIndex and DeleteIndex need their documented failure outcomes. The training file needs its marker handling and message suffixes. How the next write call, train() and load_index find and finish a marker still needs a careful look.

Tests should check several things:
- Destroying an engine after a failed store writes no counter map.
- A failure injected after the counter save leaves stored counters at least as high as every stored entry.
- A failed counter save stores nothing.
- The PartlyStored count matches what fetches return.
- A deletion that fails after the CONFIG step can be finished by a second call.
- A marker left by an interrupted training is picked up, and the index ends untrained with every item in list 0.